A script that calls getProcessManager gets a different Python object each time. So a manager fetched now never compares equal to one the script fetched earlier, even though both are the same engine object. Scripts that check "is this my manager?" or keep managers in sets or dicts quietly get this wrong. The process manager should compare equal to any other reference to the same manager, the way other engine objects already do for scripts. While here, the ParameterList value-read bindings are repetitive and should be easier to extend with new value types.

Today ProcessManager is exported as a Boost.Python class held by std::shared_ptr, with createNew, addProcess, getCurrentTime and terminateAll chained straight onto the class_ temporary. Nothing defines equality. Each time a shared_ptr<ProcessManager> goes to Python, such as from getProcessManager, it most likely gets a fresh wrapper object. Python's default equality compares those wrappers, not the C++ object behind them. So two references to the one manager compare unequal.

The project already has a place for this: an identity header in core/python, which other exported classes probably use to compare by the underlying object. I would rather pass this class to that shared helper than write another __eq__ in this file or try to cache one Python object per manager. Caching would fight Boost.Python's ownership model, and a local __eq__ would drift from how the rest of the bindings behave. The helper takes the class_ object, so the chain has to start from a named variable, manager, with the definitions hung off it and the identity call made afterwards. I'll leave a short comment saying why, since the need isn't obvious from the binding alone.

Edge cases depend on what the helper does, and I still need to read it. If it defines __eq__ it should also define a matching __hash__, or managers become unhashable or hash by wrapper and break dict lookups. A comparison with None or an unrelated type should return false and not raise. Because ProcessManager derives from Process in the bindings, I also want to check whether comparing a manager to a plain Process reference to the same object behaves sensibly.

In the same file, the ParameterList export calls defineValueReads once per value type: Vector2, Vector3, Complex, Scale and AxisAlignedBox. Each call registers both a get and a getThrowOnFail overload. I'll replace this with two variadic helpers that fold over the type list, one for the get overloads and one for the getThrowOnFail overloads. Adding a type then means editing one list per form. The text get and text getThrowOnFail stay where they are, with their copy_const_reference policy. The value getThrowOnFails are now registered after the text one, and the chain breaks there to make room.

That reordering needs care. Boost.Python tries overloads in reverse order of registration, so the value getThrowOnFails will now be tried before the text one. The value form takes a name, a value to fill and an error text. The text form probably has a different argument shape, so the order shouldn't change which overload a given call resolves to. I'll confirm this against the GetText signature. The getFloat, getInt, getBool and the ThrowOnFail variants built on getOr and getOrThrow are unaffected.

Tests should pin down the following. In an embedded script, getProcessManager() == getProcessManager() holds. A manager stored earlier equals one fetched later. Two distinct managers from createNew compare unequal. Hashes agree wherever equality does. On the ParameterList side, each value type can still be filled in place through get and through getThrowOnFail, getThrowOnFail still raises on a missing name, and the text forms still return strings.